Printers that are added or removed while the program is running are not handled. Suppose the tally printer (EPSON VP-4200) is installed after the weld list program has started. The next print should go to it and not to the printer in use. If every printer disappears, the user should be told "印刷できるプリンターがありません。" and nothing should be printed. A printer that is gone must never be used again.

WeldListPrinting is given a Printers object and the tally printer's name. The existing tests only cover a printer set that is fixed when the program starts. With no tally printer, the printer in use prints. I suspect the printer list, or the chosen printer object, is held from startup and never looked at again. If so, a queue that appears later is never found, and one that is removed can still be held as current. The fix is to look up the system's printers again on each print, instead of caching them once. Then each run matches what the operating system has at that moment.

The test has to pin down three steps using RecordingPrinterDevices.setSystemPrinters. First, only "Office" exists, and the print goes to Office. Second, "EPSON VP-4200" is added, and the next print goes to that new surface while Office's count stays at one. Third, the list is emptied, and the message box appears. No new device may be opened, which I check by comparing opened().size(), and printers.current() must become null. That last check shows that the object for the removed printer is dropped and not kept as a stale current printer.